When a parameterised look test fails, googletest identifies the failing case only as an unreadable dump of the parameter's bytes, so nobody can tell which case broke. Failure messages also convert every QString to std::string by hand. Failures should name the case in plain words (and its face colour, where a case has one), and Qt strings should go into messages as they are.

FlatFaceCase and PressCase each hold a std::function and have no printer of their own. googletest therefore falls back to a byte dump when it reports a failing parameter. I will give each struct a PrintTo beside it, in the same namespace, so that googletest finds it through argument-dependent lookup. PressCase prints its name. FlatFaceCase prints its name and its face colour through PrintToString. That probably relies on a QColor printer existing somewhere in the test support, and I still need to check that one does, or the colour will print as bytes too. Preview and input cases elsewhere get the same treatment.

notColour builds a QString and then returns it through toStdString only so that it can be streamed into assertions. I will have it return the QString itself. This needs a way to stream QString into googletest messages, which the other files now assume as well, so I have to confirm where that operator lives. Every caller of notColour still needs a look. Comparisons against an empty std::string or a literal must still compile and must still pass when every pixel matches. A deliberately failing case should show the readable name and the listed pixels.